Opening a problem file that is far larger than any real problem is handled badly. The app should refuse such a file before it clears the current window: it should show the usual "Failed to Load Stream." error and leave the problem on screen untouched. A file cut down to exactly the size limit should still open normally. This protects the user's work from an accidental or bogus open.

Today the open path probably asks whether to save the current problem, then clears the form and reads the whole file. A huge file either gets read in full or fails partway through, after the window has already been wiped. The right fix is a size cap in the file-reading layer, checked before any clearing happens. On failure it reports the same "Failed to Load Stream." message the loader already uses. I'll expose the cap as files::kMaxReadSize so the test can build inputs against it. I don't want to put a separate size check in the form code, because one limit in the reader keeps every caller consistent. The bound needs care. A file of exactly kMaxReadSize bytes must load, and anything larger is refused.

The test types the worked example and presses Button1 to solve it, then takes a shot of the window. Next it writes a valid header padded with comment lines until the file is just over the limit. Opening it answers No to the save prompt, expects the error dialog as the second modal, and checks that the window shot is unchanged. Then the same bytes truncated to kMaxReadSize must open with only the save prompt, and Edit1 must read "x". That pins the boundary from both sides.